The CLI can create, validate and run a project, and it can inspect, convert and generate traffic. It has no way to add features, detectors, bridges or load effects to a project, or to import IL. Users have to edit project files by hand. The wanted outcome is CLI commands for each of these actions, so projects can be built up from the command line.

The dispatcher in this file holds a static list of Command objects built by factory functions. Today it registers the three traffic commands (info, convert, generate) and the project new, validate and run commands. I am writing the new command implementations in their own source files, one header each: AddFeature, AddDetector, AddBridge and ImportIL. Here I include those headers and put the new factories into the static vector. The order should follow a project's workflow: create it, add things to it, import, then validate and run. That order probably also sets the order of the help listing. addLoadEffectCommand has no header of its own, so it probably lives in one of the new add headers. I still need to check which one and that it compiles.

I keep the single static table rather than adding a separate lookup path. Dispatch and help then stay uniform across all commands. Alongside this, the benchmark helper gets split so that the stepping loop can run after a caller has done its own init. The new commands may not depend on that split. A test should check two things. Each new command name should resolve through the dispatcher. The help output should list all eleven commands with no duplicate names.